Replacing text in a chain value with ReplaceAll can get very slow for certain search strings. A long needle that almost matches many times, such as a run of repeated letters ending in a different letter, can make the search cost grow with value length times needle length. Searching should stay linear in the value's length, whatever the search text.

Today FunctionChain::ReplaceAll finds the first hit with Value.find(search), then keeps calling Value.find(search, from) after each replacement. std::string::find gives no linear-time guarantee. A needle of thousands of 'a's followed by 'b', run against a long value of 'a's, may rescan nearly the whole needle at every position. I want a searcher built once from the needle, with precomputed failure data in the style of KMP, so each FindIn call runs in time linear in the haystack. Building it once per ReplaceAll also means that work is not repeated inside the loop.

The contract has to match std::string::find exactly, including the odd cases: an empty needle, a `from` at or past the end of the haystack, and overlapping partial matches. The test checks this by comparing random strings over a two-letter alphabet against hay.find, with `from` up to size+1. It also pins down one overlap case and one large adversarial input, where a slow search would show up as a hang.